The editor keeps images in its own homemade picture type instead of Qt's QImage. It needs its own BMP writer and pixel accessors, and it has to be converted whenever Qt needs the image. The editor's pictures should be plain QImage so they work directly with Qt. This includes the palette used for colour picking, the thumbnails, the preview and the export image.

WybierzZPalety takes the palette as an Obraz. It checks bounds with zawiera(x, y) and reads the colour with piksel(x, y). It then stores that colour both in kolorRysowania.kolor and in KolorEkranowy under the current register number. I am moving the whole project from Obraz to QImage. Across the project that means StanPoczatkowy builds RGB32 images, Piksele writes through scanLine and bytesPerLine, and ZakodujBMP relies on Qt's encoder. This function has to take a const QImage& as well, and so does its declaration in the header.

The direct replacements are rect().contains(x, y) for the bounds check and pixel(x, y) for the read. The early return for points outside the palette has to stay, because a press can land beyond the picture's edge. The random-session test already draws x and y from ranges that start below zero. The test gets its palette from ObrazPalety(), so that probably has to return a QImage as well. The test should still confirm that a press outside the palette leaves the state unchanged, and that a press inside it sets both the drawing colour and the screen colour of the current register to the pixel under the pointer.